Today the preview of new names is a second list, rebuilt as a full copy of the file list whenever the case option changes. Its rows can drift from the entries they describe, and the two must be kept in step by hand. Each listed entry should carry its own preview row, so the preview always lines up with the files.

The action context currently holds two FileList references, `files` and `preview`. RefreshPreview rebuilds the preview from the file list under the chosen case option, presumably through AssignConverted, which copies every row of the source and rewrites each name. The result is two models with two row sets. Every add, remove or move has to reach both, or the preview shows names against the wrong files. The file list is becoming a two-column table model. It will hold the listed path and the new path, and ConvertNames and ClearNewPaths will act on every row at once. So I drop `preview` from ActionContext, and RefreshPreview will give every entry its new path through ConvertNames on `files`. The preview view will then show the kNewPath column of the same model instead of owning a list.

Every place that reads or writes the preview through the context still needs a look. This probably includes marking conflicts, which will go through SetMarks, and anything that counts preview rows. Rows appended after a conversion have no new path until the next one, and neither does a row whose path was rewritten. Code that reads the preview must respect PreviewCount, and NewPath throws 35600 for a row without one. Tests should check that RefreshPreview fills new paths for every row and that the frozen copy keeps them. They should also check that a row added afterwards has no new path.